Several source files do not match the project's formatter style. Call arguments and parameter lists wrap at the wrong places, includes are out of order, and long string lists are packed oddly. The code should be brought to the formatter's output so that later diffs carry no layout noise, with no change in behaviour.

In ReadConfig the guard that checks for a missing renderer or a failed renderer->Init is wrapped by hand, splitting the Init arguments across two lines. The formatter would instead break after the `||` and keep the whole Init call on one continuation line. The same hand wrapping shows up in RecordingRenderer's Init declaration and definition and in its Log call. Its includes also have render/record_data.h ahead of render/bmp_file.h, which is not alphabetical. The expected-call vectors in the Show tests are packed several items to a line, in a layout the formatter would not produce.

I will run the formatter rather than edit by hand, so the layout follows the configured column limit. Logic must not change: the condition keeps the short-circuit on a null renderer before Init is called, and the argument order and values stay the same. The existing Show tests already pin the Init log text, "Init(800, 600, 32, 16, 1, null, 1)", and they should pass unchanged. No new test is needed.